When the news server answers a request for one page of the article list (a page of 15) with a huge body, such as thousands of articles, the client reads and holds all of it before anything can object. Such an answer should be refused while it is still arriving, once it is clearly far past what a page can hold. The caller should get a "data length exceeds maximum" URL error, and the store should stay unchanged.

Today BCClient::process builds the GET request from urlRequestForURL and hands it to the pipeline. Nothing on that request says how large the answer may be, so a page read accepts anything up to the fetcher's own bound, HTTPFetcher::DefaultMaximumBodySize. The request type is gaining a per-request maximum body size, so I'll give process an optional bound that defaults to 0, meaning the fetcher's bound, and set it on the request. The list and thema reads, and probably search, will pass a bound derived from the page's "a" count: 64 KiB per item asked, and at least 1 MiB. I'll return 0 when the options ask for no count, when the count isn't a positive number, or when the count is so large that the product would pass the fetcher's own bound. That also keeps the multiplication from overflowing. I prefer a bound sized from the options over one fixed constant, because page sizes differ between callers.

The test belongs in the existing failures table. I'll build a page of 12000 articles, assert that its size exceeds maximumBodySizeForPage for a=15, and serve it as valid JSON. Then I'll expect the error in URLErrorDomain with URLErrorDataLengthExceedsMaximum, with the store unchanged like the other cases. Building a real JSON page matters: if the bound didn't apply, the body would decode and the case would fail for the right reason.